The host page needs a network test that checks whether every streaming port is reachable from outside, not just the two host ports that are already checked. It should report which ports are blocked, so users can fix their firewall or router before a stream fails.

Today the standard environment wires only one port test, testOutboundHostPorts, which asks the core's ZrTestClientConnectivity about TCP 47984 and 47989. That serves the host-reachability check, but nothing covers the full set of streaming ports. I'm adding a sibling, testAllStreamingPortsWithCore, and assigning it as testAllStreamingPorts in HostManagerEnvironment::standard(). Rather than listing every port flag here and keeping that list in step with the core, I pass 0xFFFFFFFF and rely on the core narrowing the mask to the ports it knows. That reliance is worth confirming in the core's behaviour. The return convention stays the same: failed port bits, 0 when all pass, -1 when the test cannot run.

Keeping the test as an environment std::function keeps it replaceable. The local-only test setup has to null it out like the other network hooks. The deferred task must then treat null as -1, and its text helper must return empty for results of 0 or below. A test should pin down that a null hook yields -1 with empty text, and that a positive mask turns into blocked-port text through ZrStringifyPortFlags.